The waveform window draws the simulated traces but gives no way to keep them. To put a plot in a report, users have to take a screenshot. To look at the numbers in a spreadsheet, they have no route at all. I want two things from the plot area's right-click menu. One saves the plot as a PNG image. The other exports the shown run's final simulated period as a CSV file. The CSV export should work only while a run is shown. A failed write must never leave a half-written file in place of an existing one, and the user should get the program's usual message box saying why the write failed.

Today Form2 sets up the option selectors, wires PlotArea::PointerMoved to a tooltip readout and gives the plot focus. SetShownRun only stores the shared pointer in run_. The plot has no context menu, so nothing in the window writes anything to disk. The data the user would want is already in place: the plot probably renders to an image through PlotArea::Image(), and run_ holds the SimulationRun. A WaveformCsv function turns a run's final period into CSV text, and the command-line tool uses it for its --csv option. The window only needs to offer those two outputs.

I will create two QActions in the constructor and keep them as members: save image, and export CSV. Keeping them as members, rather than building them inside the menu handler, lets SetShownRun enable or disable the CSV action as run_ becomes non-null or null. Tests can also reach the actions through SaveImageAction() and ExportCsvAction() and trigger them directly, without opening a popup. The CSV action starts disabled because no run is shown yet. I will give the plot Qt::CustomContextMenu and build a QMenu from the two actions on customContextMenuRequested. The request position is in plot coordinates, so it goes through Picture1->mapToGlobal before exec.

For writing I will use QSaveFile instead of QFile. With a plain QFile, a failed PNG encode or a short write would leave the user's existing file truncated. QSaveFile replaces the target only on commit, and I call cancelWriting when the write itself fails. A failure can come from three places: open, the write itself (QImageWriter::write returning false, or QSaveFile::write returning fewer bytes than the text's size), and commit. Each goes to ReportWriteFailure with the matching errorString. That function builds a plain-text QMessageBox with the application title and the path in native separators. Plain text matters because a path or error string with angle brackets must not be read as rich text.

ExportCsv copies run_ into a local shared_ptr before it opens the dialog. The file dialog runs a nested event loop, and a new launch could call SetShownRun while it is open. The export should write the run that was shown when the user chose the entry, and holding the local copy also keeps that run alive. If run_ is null the action returns at once, even though the disabled action should already prevent that. An empty path from the dialog means the user cancelled, and both exports simply return.

Tests cannot drive a native save dialog, so the file-name query goes through an injectable std::function, SaveFileNameProvider. It defaults to QFileDialog::getSaveFileName and can be replaced with SetSaveFileNameProvider. The header needs the declarations of the provider, the accessors, the two label constants, the new private slots and the members, plus the `<functional>` and QString includes. The header's comment should mention the context menu.

Tests should pin down several things. The CSV action is disabled before SetShownRun and enabled after it with a run, then disabled again when the run is null. Triggering export with a stub provider writes exactly WaveformCsv(*run). Saving an image produces a readable PNG. An empty provider result writes nothing. Exporting to a path whose directory does not exist leaves any existing file untouched. Checking the message box probably needs a modal-dialog watcher.